When sound does not work, the audio plugin says nothing about the cause. Nobody can tell whether the driver failed to start, the device refused to open, or a soundfont failed to load. The program should write these findings to its log: warnings for failures, detail for debugging. That lets users and maintainers diagnose silent playback.

Today SdlAudioDevice takes no arguments. When SDL_InitSubSystem or Mix_OpenAudioDevice fails, EnsureOpenLocked records lastFailureMs_, undoes any partial setup, and returns false. CreateSynthesizer passes MidiSynth::Create's result straight through, so a soundfont that fails to load disappears without a word. The plugin has no channel back to the program. I'll give the constructor a BackendReport reference and keep it in report_. Because the entry point's signature changes, its version goes to v4 and the factory passes the report through. I'm using an interface rather than logging directly from the plugin because the program owns the log and decides how verbose it is.

Open attempts retry after failures, so a warning on every retry would flood the log. lastFailure_ holds the last failure message. The same failure again goes out as debug, and a successful open clears it. ReportOpened queries the device name only when WantsDebug is true, since that query can cost a round trip to a sound server. Tests should pin down three things: a repeated failure is warned once, a new failure is warned again, and each failed soundfont gets its own warning.